The main window has several rough edges. The "N Items listed" count disappears from the status bar as soon as the seller hovers over menu entries. Menu entries built from stored link names or custom email names lose any "&" they contain. Commands act on the first sale even when no row is selected. A sale without a bid shows an empty "()" after its title. The payment box appears as an empty frame before the auction ends. The list's popup menu can't be opened from the keyboard. All of these should behave as the seller expects.

The item count is written with statusBar()->showMessage in the constructor, Refreshlist and RefreshListItem. That is the temporary message area. When the seller hovers a menu entry, Qt puts that entry's status tip there, and most entries have none, so the count is wiped and never comes back. I will give the count its own QLabel, lblItemsListed, added as a permanent widget. One helper, showItemsListed, formats it from model->rowCount(), and all three places call it. I am not adding status tips to every action, because that would not stop the clearing. The tests that read currentMessage() need to read the label through a driver helper instead. A new test should hover mnuTaskDo in the Task menu, opened from the menu bar, and check that currentMessage() is empty while the label still shows "1 Items listed".

Form_Activate builds link menus from stored text with addAction(e.Text), and the custom email entries do the same with the id. Any "&" in those strings becomes an accelerator marker and is lost. Stored text should appear exactly as stored, so both places should go through a shared escaping helper in a small MenuAccelerators unit rather than inline replacements.

selectedRow() falls back to row 0 whenever rows exist and nothing is selected. ToggleHighlight and cmdPaid_Click then quietly act on a sale the seller never picked. It should return -1 with no selection, and both callers should bail out on a negative row. RefreshListItem calls selectRow with a clamped index before it reads selectedRow(), so it should still get a real row. Every other caller of selectedRow() still needs a look to confirm it handles -1.

In DisplayDetails, lblAuctionId always appends "  (" + money(bid) + ")". When WinningBid is null, that leaves an empty pair of brackets, so the title alone should show. frameDetails is shown whenever mTaskShip is false, even when everything inside it is hidden. It should show only if cmdPaid, txtDatePaid or txtDateSent is not hidden. I will test with isHidden() rather than isVisible(), because isVisible() is false while any ancestor is hidden, and that would make the frame's own state decide itself. The detailsByStep data needs a paid value and a detailsBox column. The box should be absent at "auction ends", "payment received" without a payment, "send item" and "relist". It should be present for the email and reminder steps and for a paid "payment received".

For the keyboard popup, eventFilter already handles keys on the list. Key_Menu, and F10 with exactly ShiftModifier, should open the popup below the selected row. Some platforms deliver the Menu key as a QContextMenuEvent with reason Keyboard, so that case needs handling too. Mouse-reason context events must still go the existing way. The positioning goes in ShowPopupAtSelectedRow, which probably has to be written. It maps the bottom of the selected row's rect through the viewport to global coordinates, and does nothing when selectedRow() is negative.

The keyboard test should cover all three triggers, with and without a selection. The selection can be cleared by Ctrl-clicking the selected row. The popup's top should land within a pixel of the row's bottom and its x should fall inside the viewport. mnuPopupPaid should be enabled for a sale at step 4. With nothing selected, the popup must stay shut.